The graphics layer still reports device results as raw 32-bit integers. CreateDevice returns 1, -1 or some other negative code. RenderFrame and DeviceRemovedReason return Direct3D-style HRESULT values. SubmitSprite returns a 1 that carries no information. Callers compare against magic numbers like `!= 1`, and nothing stops a stray integer from being mistaken for a device status. The wanted outcome is that device creation reports plain success or failure, that present and health-check results come back as a closed set of named statuses, and that SubmitSprite returns nothing.

Today Graphics::CreateDevice returns -1 when gpu_ or window_ is null, and otherwise passes along whatever the GPU's Create returned. RenderFrame and DeviceRemovedReason return platform::kDeviceOk or the HRESULT-valued constants kDeviceRemoved, kDeviceHung and kDeviceReset as int32_t. RenderFrame sets system_->deviceLostRequest when Present reports removed or reset. The cause of the awkwardness is the int32_t type itself: the GpuDevice interface, GlDevice and FrameLoop all share it, and nothing keeps a status from being confused with a count or an error code. The values only mirror DXGI errors, and under OpenGL only the test seam ever produces a loss.

I am replacing the constants with a scoped enum, DeviceStatus, in the platform layer, with the values kOk, kRemoved, kHung and kReset. I am also turning Create into a bool. I could keep distinct negative codes for each kind of Create failure, but no caller branches on them. FrameLoop only checks `!= 1`, and a bool says exactly that. The detail can move to GlDevice's own failure() accessor and a line on standard error.

Inside this file, CreateDevice returns false on the null guard, and its remaining return paths presumably pass on the GPU's now-bool Create result. That still needs a look. RenderFrame and DeviceRemovedReason become DeviceStatus, and the removed-or-reset check is kept as it is. SubmitSprite becomes void and drops its trailing `return 1`. Its callers need a look in case any used that value.

Elsewhere, FrameLoop's health check and rebuild must switch to the enum and the bool, and GlDevice's test seam must take a DeviceStatus. Tests should pin down three things. A loss injected through ReportLossAtNextPresent comes back from RenderFrame as that same status and sets deviceLostRequest. A healthy present returns kOk. CreateDevice returns false when no GPU or window is set.